When the station is live but the input has gone silent (a muted mixer, the wrong source, a stopped player), the main window gives no sign of it. The operator should see that dead air began, and when, without a dialog that needs dismissing or a change to the layout.

Right now showRelayStates builds a list of tooltip lines from the relay board. It sets the window tooltip to that list joined by newlines, or to an empty string when board.entries is empty. The station now keeps track of silence itself: deadAirSince() returns a valid time once the input has stayed below SilenceThresholdDb long enough, and a null time otherwise. The tooltip is the natural place for this. A message box would pile up and need clicking away, and a new widget would change the layout. So I clear the relay lines when there are no entries, put a "Dead air since HH:mm:ss (input below N dBFS)" line at the front of the list whenever deadAirSince() is valid, and then join as before.

The time is stored in UTC, so I convert it to local time for display. Dead air can be reported with no relays at all, so the empty-board case must still show that line by itself. Something also has to call showRelayStates when deadAirChanged fires, or the tooltip goes stale. That connection still needs checking. A test should pin down the tooltip text in four cases: dead air with no relays, dead air with relays, sound with relays, and sound without relays (empty).